Two workstations can run a remittance import into the shared staging data at the same time, or run one while another saves the duplicate review. Their work then mixes. An import should refuse with a warning while another station holds the staging area, and change nothing.

Today importRemittance first asks for confirmation, then opens the remittance file and goes on straight into the staging tables. Nothing stops a second session from doing the same, or from running saveNonDuplicates on the review at that moment. I want a lock scoped to the session, a StagingLock, taken right after the confirmation and held for the whole function. The review that the import's hook opens runs inside that scope, so it stays covered. Taking it after the prompt means a cancel never touches the lock. If the lock is not held, I return a new ImportOutcome::Busy and end the result as Refused with a warning box and stagingBusyMessage(). Nothing has been read or written at that point.

saveNonDuplicates has to take the same lock, or the exclusion only works one way. The command-line switch must map Busy to Refused. A test should hold the lock from a second session and check that the import returns Busy without touching the staging data. A second test should check that the lock is released after both normal and early returns. How release works on a dropped connection probably needs a look.